When a volta bracket carries a label text such as "1.", the back-quote and tilde marks from the same line still get drawn. They collide with or crowd the label. These marks should be left out whenever the volta's label has text, and still appear when there is no labelled volta.

As far as I can tell, the engraver draws the "`" and "~" marks (written as in "r1` 2~") whatever the volta's label holds. So a line with the second line "0,,,1.<|>0<|>0," ends up with both the label "1." and these marks. I still need to find where the volta label is engraved and where these marks are emitted. The simplest fix is probably to check, at the point where the marks are produced, whether the volta covering them has a non-empty label text, and skip them if so. I prefer that to moving the marks out of the way, because they should disappear entirely rather than shift.

A test should cover both sides with the same notes. With the labelled input "0,,,1.<|>0<|>0,", texts("`") and texts("~") should both be empty. With the unlabelled input "0,", each mark should appear exactly once. The second half ensures the suppression does not fire when there is no label text.